tolvarn-calc has no shell completion. Users have to type every option name and every field name after --set in full. We want a bash completion script that the program emits itself and that can never drift from the options it actually accepts. A test should prove that it completes options and --set fields correctly.

The CLI test currently covers help, version and repeated options. Nothing tests shell completion, because the program has none. A hand-written completion file would fall out of step whenever an option or input field is added. So I'm generating the script from the CLI11 option table through a hidden --bash-completion flag. The flag sits in an empty group so --help doesn't list it. Its output contains the long option names, and for options that take a value, a case branch that returns with no suggestions. It also offers the input field names with a trailing "=" after --set, with nospace so the user can type the value straight away, and directory completion after --workdir.

The test has to run the script for real in bash. It sources the output, sets COMP_WORDS and COMP_CWORD, calls _tolvarn_calc, and captures COMPREPLY to a temp file. I'm checking three cases. "--hor" should give only --horizon. "--set Item2U" should give both Item2Use= and Item2UseD=, which shows prefix matching and the trailing "=". "--payback --e" should offer both --energy-price and --efficiency. Stderr goes to /dev/null, probably because compopt complains outside a real completion context.